Opening a large regular file without a byte-order mark is slow: recognising its encoding reads the whole file once to see whether it is UTF-8 throughout, and then the search reads it all again. For big files, this first pass costs more than the search itself. Recognition should decide from a bounded stretch of the file, as it already does for pipes. If a file that passed recognition turns out not to be UTF-8 further on, reading should stop with the usual error naming the file and the byte, after every line before it has been read.

Right now `Detect(bool CountUnheld)` treats a regular file differently from a pipe. A pipe is buffered into FIn up to kPipeDetectBytes and judged from that. A regular file is fed through a TUtf8Check for as long as the check stays valid, so a file that really is UTF-8 is read to its end before we seek back to FInLen. When the caller asked for raw UTF-8, the same pass also counts the characters that will read as 〓. It records FDetectUnheld and FDetectFirstUnheld and sets FDetectChecked, so `ReadRawText` later calls `NoteDetectedUnheld` instead of checking the bytes again. That saves the second check, but the first full read is exactly the cost I want to get rid of.

My plan is to bound the check for regular files by the same limit pipes use. I'll rename the constant to kDetectBytes, because it now covers both cases. I start counting the window at the end of the piece that holds the first non-ASCII character. Before that, the check learns nothing about UTF-8 versus code page 932, so a window from the file's start could end on pure ASCII and tell us nothing. The feed lambda counts `checked` bytes. Once `check.SawMultibyte()` first turns true, it sets `enough` to `checked + kDetectBytes`, and the read loop runs only while the check is valid and `checked < enough`. A consequence is that a long ASCII run before the first non-ASCII byte is still read in full. Afterwards we still seek back to FInLen and clear FFileEnded as before.

I could keep counting unheld characters inside the bounded pass, but that count would cover only a prefix of the file. The bytes handed out past the window would need checking anyway, so the shortcut stops paying for itself. The simpler path is to drop the whole thing: remove the CountUnheld parameter, FDetectChecked, FDetectUnheld, FDetectFirstUnheld and `NoteDetectedUnheld`, and have `ReadRawText` always run `CheckRaw`. `CheckRaw` already checks and counts the bytes handed out and cuts N at the first one that is not UTF-8. `ConvertInstead` no longer has a detect flag to clear. The constructor calls `Detect()` with no argument. The header has to lose the declarations and fields, and its comment has to describe the new rule.

For edge cases, `check.Finish()` is still called only when FFileEnded is set. When the window ends in the middle of a multibyte sequence, the cut therefore doesn't count as invalid, which is what I want. A file that ends inside the window is still judged completely, including a truncated final character. A file that is invalid inside the window falls back to code page 932 as before. A file that is invalid only beyond the window is now taken as UTF-8, and it fails when reading reaches the bad byte, through the same path that a declared UTF-8 file uses. Pipes keep their current behaviour apart from the rename.

I still need to look at the non-raw, converted UTF-8 path. I want to confirm it reports invalid bytes past the window the same way, after the earlier lines are delivered. I also want to confirm how Info() reports that non-UTF-8 bytes followed UTF-8 characters within the stretch, since the header comment promises that.

Tests should cover several cases. A regular file with a multibyte character and an invalid byte more than kDetectBytes past it should be recognised as UTF-8, and reading should yield every earlier line and then the error naming the file and that byte. The same file with the invalid byte inside the window should come out as code page 932. A raw UTF-8 file with characters that read as 〓 should still report Replaced and FirstReplacedLine correctly, now through `CheckRaw`. A window boundary that falls mid-character should not be rejected. A file shorter than the window should still be checked to its end.